When a pedal mark presses the sustain pedal again while it is already down, the LilyPond export prints only `\sustainOn`. LilyPond needs a release first, so the re-pedal is lost or warned about. The export should print the release together with the new press, so that repeated pedalling survives.

Today the mark text for a pedal press is written without regard to what came before. The nocturne example's expected output shows the result: three chords, each carrying `\sustainOn`, with no release in between. LilyPond does not treat a second `\sustainOn` as a re-pedal, so the pedal marks come out wrong. The cause is that `marksText` keeps no state. I am giving it a `pedalDown` flag, passed by reference and kept per voice in `LineWriter` as `pedalDown_`. A press while the pedal is down then prints `\sustainOff \sustainOn`, and a release while it is up prints nothing, because LilyPond has no pedal to end. I keep the flag per voice rather than per line because pedalling belongs to a voice.

The first press of the piece should still print plain `\sustainOn`. The nocturne expectation needs updating to `\sustainOff \sustainOn` on the second and third chords while the first stays unchanged. A test that pins a release with no press before it would be worth adding too.